Start-up and the main window still quote values from MdbConnect.ini in their messages. An unknown provider, a missing database file or a missing accounting file is reported by the value itself. When a ';' is left out, that value can run on into the Password, User ID or Initial Catalog, and all of it then lands on screen. Messages should name only the key at fault (Provider, Data Source, Buh, Driver, or an element's position) and never its contents.

Separately, a SQL Server that accepts the connection but never answers the login is treated as a database locked by another user, and the program ends. It should instead say that the database server did not answer, and carry on.

Today the start-up messages are built from the parsed values. An unknown provider is reported with its text, as in "Jet.OLEDB.4.0". A missing database is reported by the file name "nowhere.db". The accounting side says "файл sarvik-buh.db не найден". Malformed strings name the provider's value too, such as "SQLOLEDB.1". That is harmless for a well-formed line. The trouble starts when the operator drops a ';' or uses ',' or a blank as a separator. The parser then takes "SQLOLEDB.1Password=…" or "sarvik.db Password=…" as one value. A quoted provider can hide a ';' and whatever follows it. Whatever the message quotes is then echoed on screen.

I could try to clean the value before quoting it, for example by cutting at the first blank, comma or "Password". But the run-on cases are too varied: commas, blanks, tabs, quotes that never close, keys with no '=' at all. Any filter would miss one of them. It is more robust to quote nothing and name the key. That gives "Поставщик данных, указанный в ключе Provider, не поддерживается", "Файл базы данных, указанный в ключе Data Source, не найден", and "…файл, указанный в ключе Buh, не найден". An element without '=' has no key to name, so it is named by its position, "3" in the case I have in mind. The operator still learns which line to fix. The connection-string secrecy tests that expected "SQLOLEDB.1", "Jet" or "missing.db" must change to expect the key names, and so must the missing-accounting test.

The server that never answers is a separate problem. The login times out with HYT00 or HYT01. The error classification probably reads those states only as a statement time-out, meaning a lock that did not clear, so isBusy is true. Start-up then takes the lock path and ends the program. The same SQLSTATE means different things depending on whether a connection is being made. So the classification needs to know that it is connecting. A login time-out should count as no answer, not busy, while still counting as unavailable. Its text should be "Сервер базы данных не ответил.". Refusals (08001) and lost links (08S01) stay as they are. Native 1222, SQLITE_BUSY and the statement time-outs stay busy. With that, StartDataModule returns Failed with exactly one box, rather than the lock outcome.

The cases where the driver reports failures itself, such as a run-on server or a marker in the user, password or catalog, are the hardest. The driver's own words are shown unchanged. I need to check that none of our wrapping adds the connection text around them, and that the password masking still holds.

For tests, I want a loopback socket that binds to port 0, listens and never accepts a read, so the login stalls. The wait is one attempt's login timeout. At the start-up level the test expects Failed and a single box with the no-answer text. A wider test should put a marker into every position of every key: as the value, run on after a missing ';', and inside malformed elements. For each case it then runs start-up, opens the main window, and clicks RefreshTovBtn and RefreshBuhBtn. It waits until no WorkerThread runs and the button is enabled again. It collects every message-box text and every status-bar panel. The marker must appear nowhere, compared case-insensitively. Where a key is expected, some text must name it.

A similar socket test belongs with the ODBC backend. So does a table test for the SQLSTATE classification, covering connecting versus not connecting.